The simulated desktop and the X11 desktop each answer accessibility attribute queries with their own hand-written code. This covers roles, titles, app windows, focused and main windows, window buttons, which attributes are settable, and how incoming boolean values are read. The copies have already drifted, and any fix to one has to be repeated by hand in the other. I want one shared definition of these answers that both backends use, so their accessibility behaviour cannot diverge. Tests run against the simulator also need to reflect what the X11 backend does. What callers see should not change.

In the simulator, axCopyAttribute switches on the element kind and answers every attribute inline. The system-wide element gives "AXSystemWide" for AXRole. For AXFocusedApplication it returns an Application element for m_frontmost, or kAXErrorNoValue when nothing is frontmost. Applications report role, title from the app's name, hidden, frontmost, the window list, and AXFocusedWindow/AXMainWindow through frontWindowOfAppLocked. Windows report role, subrole, title, frame origin and size, minimised, main, focused, parent, and the three buttons. A sheet with a non-zero layer has no parent, and a missing button gives kAXErrorNoValue. Buttons report "AXButton", a subrole taken from their kind, a frame from buttonFrameLocked, and their window as parent. axIsAttributeSettable and the bool-coercing lambda in axSetAttribute are also local. The X11 backend has near copies of all of this, including its own asBool.

The real problem is that the semantics live in two places. They are the same rules about which attribute is supported, which returns NoValue, and which is settable. Only the data source differs: the simulator has m_apps, m_windows and spaces, while X11 has clients and desktops. So I want to pull the semantics into a shared header, DesktopAccessibility.h. It will hold desktopAXSystemWideAttribute, desktopAXApplicationAttribute, desktopAXWindowAttribute, desktopAXButtonAttribute, desktopAXAttributeSettable and desktopAXBool. Each backend then only supplies data. One alternative is a virtual "attribute provider" interface that each backend implements. That puts the per-attribute branching back into every backend, which is the thing I am removing, so plain functions taking plain data are the better fit.

The application case is the interesting one. AXWindows and the front window cost real work, and the work differs per backend. The simulator filters by space, where 0 or m_currentSpace counts. X11 filters by desktop, where 0xFFFFFFFF or m_currentDesktop counts. So the helper takes the app info, the frontmost flag, and two callables: one builds the window list, the other returns an optional front window. Those run only when the attribute is asked for. That is also a small gain for X11, which used to compute appWindowsLocked eagerly for every application attribute. For windows, the helper takes the window record plus a precomputed "is focused" flag. In the simulator that means calling frontWindowOfAppLocked(m_frontmost) before dispatch, even for attributes that don't need it. That is cheap enough under the lock to accept.

Some edge cases need care. The simulator's m_failingAttributes override has to stay in front of the shared call, so tests that inject errors still get them. The settable helper takes a nullable window pointer, because only windows consult movable and resizable. For applications, settable must remain AXHidden or AXFrontmost, and buttons must still return success with false. desktopAXBool must keep accepting bool, int64_t and double, with non-zero counting as true, and keep rejecting anything else as kAXErrorIllegalArgument.

The X11 window branch needs a closer look. Its old code hard-codes "AXWindow" as the role, while the simulator uses w.role. The shared window helper works on a DesktopWindow record, so X11 probably has to build one from the client, and I need to check which role and subrole it ends up reporting. The app info type passed from m_apps.at(e.pid).app and from it->second.info also has to be the same type for the aggregate to work. The setter branches in axSetAttribute stay backend-specific, and only the coercion is shared.

Tests should pin down behaviour that was already present. They should cover the system-wide NoValue when nothing is frontmost, and AXWindows including minimised windows of the current space but excluding other spaces. They should check focused/main NoValue for an app without windows, a sheet with a layer having no parent, and missing buttons giving NoValue. They should also check button subroles and frames, the settable answers including AttributeUnsupported for unknown window attributes, injected failing attributes still winning, and int and double values accepted as booleans.